The benchmark programs each carry their own identical copy of the median-of-runs timing helper. Benchmarks should share one timing routine, so that the way runs are timed and summarised stays consistent across them and can be changed in one place.

Right now bench_valueformat defines medianSeconds in its anonymous namespace. It runs the body the requested number of times, times each run with steady_clock, sorts the durations and returns the element at size/2. bench_gridtools has a byte-for-byte copy of it. Other benchmarks may have copies too, and that still needs a look. Duplicates like this drift. A fix to one of them, such as handling runs of zero, where times is empty and indexing it is undefined, would not reach the others.

I'm moving the helper into a shared Median.h header, and each benchmark includes it instead of defining its own. I'm not putting it in the records library, because it is benchmark tooling. The behaviour should stay exactly the same, including returning the upper middle for even counts, so reported numbers stay comparable. The now-unused includes such as functional and chrono may be worth trimming later. The header needs to be on the benchmark include path. A build of both benchmarks should confirm the shared definition resolves.